The whole-list tools, Sort by Name and Apply Order, change the channel database and refill the panes, but they do not go through undo and redo the way other edits do. After a sort or an applied order the user has no Undo entry named for that tool and cannot step back to the lists as they were. Each tool should be one undo step, shown in the Edit menu under its own name ("Undo Sort List", "Undo Apply Order"). Undoing should restore the satellites, channels and settings exactly, and redoing should bring them back.

Today kCmdTvSortByName, handled through the view's HandleCommand, and kCmdApplyOrder, handled through the frame's OnCommand, each change the database once and set it modified. Nothing tells me the undo action gets a step for them. The test only checks that database.modified() becomes true and that the Apply Order prompt mentions " unmatched." So a whole-list rewrite probably bypasses whatever records undo steps for smaller edits, and the Undo action never names these tools.

The natural fix is to record each tool as a single undo step that holds the tables before and after the change. Per-row edit records would be the wrong fit: a sort touches every channel's position, so a before/after snapshot of the satellites, channels and settings is simpler and exact. The steps should be labelled "Sort List" and "Apply Order" so the Undo action's text reads "Undo Sort List" and "Undo Apply Order". Undo and redo then have to put the tables back and do the same pane refill the tool does, because they rewrite the whole list too. Apply Order can leave channels unmatched, and that partial result still has to come back exactly on redo.

In the existing test I want to capture a DatabaseSnapshot as a tuple of satellites, channels and settings at three points: after opening, after sorting, and after applying the order. I also need to check that sorting really changes the tables, otherwise the undo checks prove nothing. Then undo twice and compare against the sorted state and then the opened state, redo twice and compare against the ordered state, and assert the Undo action's text after each tool. For the tuple comparison to compile, the snapshot members need equality operators, and I need to include <tuple>.